The tests call view methods such as show_status, list_add_row, list_set_cell, list_selected_row, set_visible, set_text and get_text directly on the operations object. These screen calls should be reached through a separate view of the window. That keeps the operations interface narrow, and it shows which calls touch the screen.

Right now the test fixtures treat `operations` as one flat object. Tests that clear the status line before a click or double-click call `operations.show_status(Text())` directly. The window tests build rows through `operations.list_add_row()` and `list_set_cell`, and they read back `list_selected_row()` and `get_text`, all on that same object. The display calls are being split off behind `operations.view()`, so every one of these call sites has to go through that accessor. Keeping forwarding methods on `operations` would only leave two paths to the same calls.

The change in behaviour is none. Each test still resets the status to an empty `Text()` before it waits for the new status. That reset matters: it stops `wait_for_status` from matching a leftover message. I will update every test file that uses these calls, including the site-address, failure, nginx, page-outcome, main-window and event-handler tests. Then I build to confirm that nothing still calls the old methods directly. The existing assertions should pass unchanged.